The RTSP camera simulator's tests only cover cameras that start a fresh encoder for each client, with no B-frames and only a video track. Real cameras often share one running encoder across clients, emit B-frames and carry an audio track too. A client that joins partway through a group of pictures on such a camera should still get decodable frames, in order and consecutively numbered. This needs to be pinned down by a test.

Today the parameterized RtspSim test has ffmpeg pull five frames over TCP and dump them as gray rawvideo. It then checks the size and the consecutive frame numbers from the clock. The cases cover codecs, auth and restart, but not a camera that uses `shared`, `bframes` or `audio`. I want one case that combines all three: h264 at 320x240, 10 fps, gop 10, `shared=1`, `bframes=2`, `audio=1`, login `x:y`, no restart step, and success expected. With a shared encoder that runs from the start, ffmpeg almost certainly connects mid-GOP. Reordered B-frames then test whether the decoded order still gives consecutive clock numbers. Combining the three features in one case keeps the suite small and still exercises how they interact.

With an audio track present, ffmpeg's default stream selection could add an audio output stream, which `-f rawvideo -pix_fmt gray` does not expect. So I add `-map 0:v` to the player's command line, which makes the output video-only. Every case shares that command line, so single-track cases should behave the same. The test should check that exactly five frames of 320x240 arrive and carry consecutive numbers, even when the join lands between key frames.